The interference checks test the tool, arbor and heads against every facet of a structure or head mesh whose top is not below the element box. The only cut-off is a stop on facet top order. With large machine models, each tested position scans long runs of facets that lie nowhere near the box in plan, so the checks are slow. They should visit only the facets near the box and still reach the same verdicts as they do today.

Today the mesh types in this header hold only triangles, records and a bounding box, plus the box corners for a head. The structure scan walks the records in decreasing order of top, breaks at the first one below the box, and tests every facet whose box meets the element box. Nothing narrows the walk in x and y, which is where the time goes. I want each mesh to carry a search index built once after loading: a plan grid for StructureMesh and boxed leaves for HeadMesh. The types come from the structure_search header. Storing the index on the mesh means the scanning code can use it without any change to how callers pass meshes around.

The index depends on facets, records and their order, so it has to be built last. Every loader that finishes a mesh must call it: LoadStructure, LoadHead, FillGroups and LoadBasicModels. LoadBasicModels rebuilds its buckets, so the index has to come after that. I'll declare IndexStructureMesh and IndexHeadMesh here so the test helpers can call them too. The scan should fall back to the linear walk when the grid is stale or when the box's plan bounds are not finite. A mesh built without indexing then still gives the right answer.

Edge cases: a facet that spans several cells must be tested only once, and the top-order stop must still hold within each cell. Facets that are not binned need their own pass. Tests should compare the indexed checks with the reference routine on random facet clouds. The clouds should include facets lying on axis planes and long slivers.